The node menus and the inspector offer "Add to Collector" and "Move to Trash…" for the Trash's own folders and the items inside them. These actions can only fail, and the user gets no reason up front. Both actions should be disabled for such nodes, with a tooltip that says why: "It is part of the Trash."

Today the node menu enables "Add to Collector" and "Move to Trash…" for any non-root node. The move itself throws partOfTrashError() when the item belongs to the Trash, but nothing checks for this beforehand. I want a single question the menus, the inspector and the collector can all ask: trashRefusal(node). It returns the refusal message, or nothing. It builds on isPartOfUsersTrash, which judges the item on the disk and follows links in its folders, so a Trash reached through symlinks is still caught. Matching path strings in the UI would miss those cases.

That check makes a few system calls per path name, so I declare it here with a comment saying callers ask once per menu or once per node shown. addNodeMenuEntries will compute the refusal once and then build the entries from it. Entries also need a toolTip field that menus show. A test should cover the Trash's files folder reached through links and an item inside it: both buttons are disabled with the tooltip "It is part of the Trash.", while an ordinary file stays enabled.